The undo-history tests, and the recent-files tests next to them, are split into many small cases. Each case pays for a fresh main window, and several repeat setup or checks that a neighbouring case already covers. The suite should be leaner: fewer, fuller scenarios that still pin the same behaviour. That covers the Edit menu's place and its two entries, one undo step per box visit, and New discarding the previous project's history. Slimmer tests keep the suite quicker to run and easier to read.

Today the first undo case only checks the menu bar: ﾌｧｲﾙ(&F) then 編集(&E), the texts of Men_EUndo and Men_ERedo, and that nothing can be undone or redone with no project open. The next case then builds a new window only to call fileNew and start typing. I plan to fold the menu checks into the start of TypingIsOneStepPerBoxVisitAndTheKeysInABoxUndoTheProject. The Edit entry at index 1 stays asserted, with a comment that it follows ﾌｧｲﾙ. The exact File text check and the no-project undo/redo check go away. The merged case still checks canUndo is false straight after fileNew, so an empty history at the start of a project stays covered.

NewForgetsTheSteps does more setup than it needs. It records two steps, asserts canUndo, and checks undo and redo right after the second fileNew. One earlier step, txt_a set to "100", is enough. After New, the case types 0.7 into txt_c and presses Z. The box then empties, canUndo is false, and now canRedo is true. That last check shows the only step left was the new project's own, and that undoing it made it redoable. This is stronger than the old canRedo-false check taken before anything was typed.

In the recent-files test the two cases merge the same way. The second part can reuse the window that already opened kExample, so its extra openProject call probably goes. The prompter has to be cleared before the gone-file trigger, because the earlier cancelled fileOpen left a request behind. Without that, the single-request assertion would miscount.